Flite speech does not start playing until the whole utterance has been synthesised, so long text waits in silence before any audio is heard. Playback should begin as soon as the first audio exists. Stopping speech should also halt synthesis of the rest.

Today `synthesise` calls `FliteSynthesise` into a `TFliteWave`, builds a local `TUtteranceShaper` at the wave's sample rate, feeds it every sample, finishes it and delivers `m_frames`. The comment there argues that Flite is fast enough per word to skip streaming, but the cost grows with the text, and nothing plays until it is all done. I am reworking `FliteSynthesise` to take a sink that receives pieces as Flite makes them, with a false return stopping synthesis. Voices that do not stream hand over the whole wave in one piece at the end.

On this side the shaper becomes the member `m_shaper`. It is reset per utterance and created lazily on the first piece, because the sample rate is only known then. The sink passes each piece to `OnSamples` and continues while that returns 0, which is probably how a stop request cuts synthesis short. Afterwards I clear `m_frames`, call `Finish` only if a shaper exists (no piece may ever arrive, for example when the voice fails to load) and deliver. A test should check three things: audio reaches the player before synthesis completes, a nonzero `OnSamples` stops it, and a non-streaming voice still plays in full.